The test sources are not consistently formatted. Short template declarations are split across two lines, and some calls and byte tables are wrapped differently from what the project's formatter produces. The test files should match the formatter's output exactly, so that running it over the tree produces no churn and real changes are not buried in whitespace noise during review.

This is a pure layout pass with no behavioural change. In this test file, ImKind and WirftMeldung put their template parameter list on a line of its own. The formatter as configured here keeps such a short header on one line with the function signature. In HalbeZwischendateiWirdEntfernt, the WirftMeldung call is aligned under its open parenthesis. The formatter instead breaks after the assignment and keeps the lambda and the message on one continuation line, which suggests a fairly wide column limit. The message text "Datei ~tmp1 kann nicht erstellt werden" and the fork/_exit logic must stay byte-for-byte the same.

The other test files need the same treatment. In the BMP tests, the formatter rearranges the Datei24 byte table into aligned columns and wraps the long EXPECT_EQ messages. I must keep every byte value and its order unchanged, because the tests read offsets such as 30 and 18 from that table. I won't hand-tune any of this. I'll apply the formatter and check that only whitespace changes, and the existing tests already pin down behaviour.